Today the program cannot tell which firmware a Vantage console is running. It needs to read the firmware date and version (VER and NVER) from the console. Consoles that don't know NVER, such as the original Vantage Pro or a Pro2 before firmware 1.90, must not end the session.

The Console class in this header has `ask`, which ends the session with a failure when the console is silent or answers wrongly. It has `probe` for guessing the model, and `wakeUp`, which can be told not to give up. None of these reads a text answer. VER and NVER reply with LF CR, "OK", LF CR, one line of text, then LF CR. I want one call that sends the command and returns that text, or nullopt. It makes one try and never sets a failure, because silence to NVER is expected on older consoles. Reusing `ask` would give the session up. `probe` answers into a fixed-size reply span, which does not fit a variable-length line.

The reader has to cope with consoles that leave out the leading LF CR before the OK. It trims spaces around the text and stops after a bounded number of bytes. The header needs `<string>` added. Above this, VantageCommands wakes the console with `wakeUp(false)` and calls `askLine`. The simulator gets VER and NVER answers and a way to act as a console without NVER.

Tests should check four things: that the text comes back with and without the leading LF CR, that surrounding spaces are trimmed, that an NVER-less console gives nullopt, and that the session stays usable afterwards.